The check-pass benchmark only measures sites served from one loopback HTTP server and mailed to a loopback SMTP sink, so every connection costs almost nothing. A cron job fetches from many hosts across the internet, where each round trip costs tens of milliseconds, and the benchmark cannot show how a pass behaves there. I want each scenario (forty changed, first pass, nothing changed) run both as today and with a realistic round trip on every HTTP and SMTP connection. The pages should be spread over many hosts and carry ETags, as real servers send them.

Today TWorld builds a TLoopbackHttpServer and a TSmtpSink{false}. It writes Settings.dat pointing at the sink's port and a Sites.dat in which all 200 sites share the one server address. It then runs a first pass. ChangeSome rewrites the body of every (Sites / Changed)-th page. The three benchmarks take no argument and run 10, 5 and 10 iterations. With no delay anywhere, the wall time is almost all process start-up, parsing and disk work. Waiting on the network is the dominant cost in real use, and it barely registers. Any change that overlaps fetches, reuses SMTP sessions or avoids re-downloading would look like a wash here.

I want the delay on the wire, not inside the servers. A sleep in the HTTP handler would only delay responses. It would not charge for connection set-up, and it would not touch SMTP at all. A proxy that sits in front of both and adds the round trip to every connection gives the real shape. So TWorld takes rttMs. When it is above 0, a TLatencyProxy listens on 127.0.0.2 through 127.0.0.41 (Hosts = 40), each forwarding to the one page server, plus a listener on 127.0.0.1 forwarding to the sink. Sites are assigned round-robin with i % hostBase.size(). With rttMs of 0 there is a single base from http.Url(""), so the 0 case stays close to today's loopback setup. Spreading the sites over distinct addresses matters because a client that limits or reuses connections per host behaves differently with 40 hosts than with one. Settings.dat then carries the proxied SMTP port instead of the sink's own.

Real servers send validators, so each page version gets its own ETag built from the site number and version. A SetPage(site, version) helper keeps the constructor and ChangeSome from duplicating the path and ETag building. The HTTP side therefore moves to a TPageServer that stores a body and an ETag per page. Whether it answers conditional requests properly is something I still need to check in that support code. On the mail side, the sink is built as TSmtpSink{false, true} so it announces PIPELINING. Its constructor makes it serve connections concurrently, because a pass may open several sessions at once and a serial sink would add its own queueing to the measurement.

The benchmarks take the round trip as their argument, with ->Arg(0)->Arg(50), and construct the world from state.range(0). Each 50 ms run costs far more than a loopback one, so I drop the iterations to 5, 3 and 5 to keep the whole suite bearable.

There are a few edge cases. Binding to 127.0.0.2 and up works on Linux's loopback, but other platforms may need those addresses configured, which probably wants a note or a check. The first-pass benchmark deletes the HTML folder to force full delivery. If the engine keeps validators somewhere else, a first pass could get 304s and deliver fewer than Sites, so I need to look at where they are stored. The unchanged pass must still deliver 0 whether the server answers 304 or 200. The forty-changed pass must deliver exactly Changed, because each new version carries a new ETag.

The pin is the expected mail count RunPasses already checks, now under both arguments. Changed, Sites and 0 must all hold with the proxy in place. That shows the proxying and the ETags change only timing, never what is delivered.